With --cycle, the update loop always sleeps the full --cycle first and then waits up to the rest of 50 ms for a sample. Its pace is counted from the end of each cycle, not its start. Cycles should instead be paced from when the last one began, with sub-16 ms precision, so that a sample runs the next cycle promptly and a fast game is followed every --cycle ms.

Today waitForNextCycle does Sleep(cycleMs), then waits on cycleWake for UPDATE_PERIOD_MS minus cycleMs. It avoids GetTickCount on purpose because that moves in steps of about 16 ms on Windows. The cost is that the time a cycle itself takes is never counted, and a sample always waits behind the fixed pause. I want to measure how long it has been since the cycle began, wait on the event for what is left of 50 ms, and then sleep only whatever remains of cycleMs. That needs a fine clock, so this header gets QueryPerformanceCounter, QueryPerformanceFrequency, and a LARGE_INTEGER holding a QuadPart. In this environment the counter is in microseconds, while Windows sets its own frequency, so the math must divide by the frequency.

If either query fails or the frequency is not positive, the time passed counts as zero and the wait is a whole one. The first cycle has no start mark, so it is counted from its end. The timing state can live in the same struct the status-line pacing already uses. Tests should pin down the new sleep sequences: 50 then 10 when a sample arrives, and a plain 50 per cycle without samples, for every --cycle value.